The memory controller, baseboard and firmware inventory decoders each build their "Name: count" group of 16-bit handles by hand, with small differences in visibility. I want one shared way to produce these handle lists, so their output and quiet-mode behaviour stay consistent.

Today decodeMemoryController opens a group "Associated Memory Slots" with the slot count as its text and as its number. It fills the group's children with one handle per slot, read with view.u16 at 0x0F plus two per slot, and marks each handle Shown::Always. It never sets the group's own shown, so the group keeps whatever the default is. The baseboard and firmware inventory decoders repeat the same loop but mark only the group NotQuiet. I plan to add a Fields::handleList helper, taking the name, view, offset, count and a Shown value that it applies to both the group and every handle, and to call it from all three decoders.

I prefer that to a helper that leaves visibility to each caller. That would keep the three drifting apart. The existing length checks with view.has stay in the callers, so the helper never reads past the structure. Giving the memory controller group Shown::Always and the handles NotQuiet in the other two decoders may change quiet output, so I still need to check how shown on a parent and on its children interact. Tests should pin down -q output for each of the three structures, including a zero count.